When a checkpoint replaces the saved list, the old file is cut down (truncated in steps or at once) whenever it has no other name. If another process, such as a backup, still has it open, that reader sees the file shrink mid-copy. The replaced list should be left whole whenever anyone else still holds it open.

Today `ReplacedFile::release` hands the descriptor to `release` whenever `fstat` reports `st_nlink == 0`. That check keeps hard-linked lists intact, but an unlinked file can still be open elsewhere, and cutting it pulls the data out from under that reader. The link count cannot show this, so the `Env` needs a new question: is this descriptor the only open description of its file system-wide? I am adding a pure virtual `soleOpener(int fd)` beside `writeBack`. It returns false whenever the answer cannot be known, so the careful choice of not cutting is the default.

`SystemEnv` can answer by trying an `F_SETLEASE` write lease. The kernel grants one only when no other description is open, and the lease is dropped right away. `PowerLossEnv` returns false. The test opens a read descriptor before a checkpoint and checks that `fstat` on it still reports the full 60 MiB size. It also checks the step count, which should stay at 3.